The per-page assessment is slow on large documents. Each page's text is decoded from UTF-8 twice: once with the lines run together for the character counts, and again line by line for the word plausibility check, which also copies every word into its own buffer. The font-lookup and separator scans also do more work per glyph or character than they need to. I want these paths cheaper. The results must not change at all: the same character count, the same replacement count and the same plausibility figures, including when a multi-byte sequence is split across two lines.

Today `assess` builds one `std::string` from all the lines and runs `utf8_to_u32` over it to get `chars`. That feeds `char_count`, the presentation-form and replacement counts, and the rest. Later `plausibility(lines)` walks each line again with `next_utf8` and pushes characters into a `std::u32string word` that it clears at every space and at every line end. So every page is decoded twice, and the words are copied one character at a time. The easy fix is to decode once and share the result, and the question is which decoding to keep.

The words have to be judged line by line, because a line's end ends a word. So I decode per line into one buffer and record where each line ends. A single `u32string` sized to the byte total is enough, since no character takes less than one byte. I fill it in place and trim it at the end. `plausibility` then takes that buffer and treats each word as a `u32string_view` running from `start` to the space or line end. Words are the same characters as before, with spaces excluded. I still need to check that `has_mojibake` and `impossible_word` accept a view rather than a `u32string`. One detail in `close`: it sets `start` past the separator. After the line's own close I reset `start` to `line_end` itself, because no space sits there to skip.

The risk is that per-line decoding can differ from decoding the joined text. A line may end halfway through a multi-byte sequence, and in the joined text the next line's bytes can finish it. My reading is that only a UTF-8 continuation byte (0x80 to 0xBF) at the start of a line can carry an unfinished sequence on. Any other byte stops it and gives one U+FFFD, which is what the line end gives when decoding per line. This depends on `next_utf8` and `utf8_to_u32` handling truncation the same way, and I need to confirm that in their code. If any non-empty line starts with a continuation byte, I fall back to building the joined text and decoding it, as now, for the page-level counts. Empty lines are skipped when checking line starts, but they do not hide a following line that starts with a continuation byte. That matters because the joined text has no separator, so an empty line between two halves still lets them join. The plausibility pass always uses the per-line buffer, which is what it decoded before anyway.

Two smaller savings fit here. In `PhraseGlyphs`, the font name is compared to the previous glyph's on every glyph, and names are short and usually equal. A plain length-then-bytes loop avoids the library call and gives the same answer. In `has_mixed_separators`, both tests in the first condition have no side effects, so swapping them cannot change the result. Putting `is_ascii_digit` first should end the check sooner on most characters, though I am only assuming it is the cheaper and more selective test.

I considered keeping `utf8_to_u32` on the joined text and slicing it by line. That fails because byte offsets do not map to character offsets once invalid sequences are present. Always decoding per line and accepting a different count on split sequences would change the results, so I rejected it.

The tests should pin the boundary case. Take a page with lines "\xD8", "", "\xA7". Joined, these make one alef, so the counts should be one character and no replacements. With "b" as the third line instead, the counts should be two characters and one replacement. The existing `Assess` counts and plausibility tests should pass unchanged.